A few lines run past the project's line-length limit. One is a header comment that describes the transfer thread and FinishTransfer. Others are in an engine comment and in some long test statements. Rewrap them so the code passes the line-length check and reads cleanly. Behaviour must stay exactly as it is.

The header comment at the top of this file describes the transfer job. The thread writes only its job and posts progress (WM_ANALYZERNOTIFY) and the end (WM_ANALYZERRESET) to the analyzer window. Then FinishTransfer, on the GUI thread, installs the job's rings and limits into the records if the list is still the one the job was made for. One of those comment lines carries the message names plus the start of the FinishTransfer sentence, and it runs well past the width the rest of the comment keeps. I will end that line after "analyzer window." and start FinishTransfer's sentence on a line of its own, refilling the following lines. The wording stays the same.

The same cleanup covers a FeedRings comment in the engine header. It also covers a few test statements: a lambda body, two EXPECT_EQ messages, an IsInverted override and a loop that builds the expected samples. Each of these gets rewrapped or split so it fits the width without changing its behaviour. Only comments and layout change, so no new test is needed. The existing tests should still build and pass unchanged.